Saving a library file in a shared folder with the sticky bit fails when the user does not own the file, even though they are allowed to write it. The save should then rewrite the file in place rather than report an error.

Today SaveLibraryFile writes a temporary file, flushes it and renames it over the target. If the rename fails, it reports SystemReason(errno) and gives up. The in-place fallback only covers a folder that refuses the new file. In a sticky-bit folder the temporary file can be created, but only the owner of the target may replace it. The rename then fails with EACCES or EPERM, and a user who may write the file still cannot save.

So on a rename failure I save errno first and unlink the temporary file. Then, if the target exists and the error is EACCES or EPERM, I return WriteInPlace(target, image, error). Any other error is still reported. I keep the rename as the first attempt because it leaves the old file intact on failure. The in-place write can leave the file cut short, so it stays a last resort. The header comment has to say that the rename refusal also leads to the in-place write.

A test should cover four things: a writable file the user does not own in a sticky-bit folder is saved in place, no temporary file is left behind, other rename errors still surface, and a read-only existing file is still refused with "File access denied".